Arrays built from a host value list via fillArrayElements get their elements stored in a form that the fast index read and write paths cannot use in place, so script indexing into such arrays falls back to the slow general path. Elements of these new arrays should be stored so that indexing reads them directly.

Today fillArrayElements sets the array length and then calls createProperty for each index with flag 0. It imports script-object values first. The index fast path in the other code checks the live cell at the key's position and proceeds only when cell.holdsValue() is true, meaning the cell holds its value itself with no Property behind it. Elements made through createProperty probably end up backed by a Property, so that test fails and every read goes through readGeneral or readKeyed.

I will switch both branches to defineValue, which should place the value straight in the element's cell when it can and otherwise fall back to something equivalent. I am keeping the import of script objects and the Variant() used for null entries. Whether defineValue matches createProperty's flags of 0 still needs checking, so that enumeration and writability do not change. A test should build an array from a list that mixes numbers, objects and nulls. It should check that indexed reads and writes return the right values and that the length is correct.